Reading a large worksheet part spends too much time in per-element overhead. The fast XML scanner's tag steps run once for every element and attribute, and the small text helpers that trim white space and parse unsigned numbers run once for every cell and row reference. These are out-of-line calls, so the hot loop keeps paying call costs for tiny pieces of work. I want big parts parsed noticeably faster, with no change at all in what gets accepted, decoded or given up on. Throughput on large sheets is what users feel.

The scanner advances through the buffer in steps. startTag calls nameAt, rawAttribute and openElement, and text and attribute values go through the templated scanRun. All of these are ordinary member functions whose results come back as Step values: More, Done or GiveUp. On the cell side, trimXmlSpace and parseUnsigned are declared in the shared text header but defined in a separate source file. Any caller in another translation unit therefore makes a real call for every cell reference. The work inside each of these functions is small: a table lookup loop, a name scan, a depth check against maxDepth_, a from_chars. Call overhead and the optimizer's inability to see across the call boundary probably account for a meaningful share of the cost per element.

I want to force these steps into their caller instead of restructuring the scanner. Folding them by hand into startTag would duplicate logic and make the More/GiveUp handling harder to read. A plain `inline` is only a hint, and the compiler may refuse it for functions this size. So I plan a file-local macro that expands to `inline __attribute__((always_inline))` under GCC-compatible compilers and to plain `inline` elsewhere, so other toolchains still build. These member functions are defined only in this file, so marking the definitions inline is fine as long as nothing outside the file calls them, and I should confirm that. For the text helpers, moving the bodies into the header as inline functions is simpler. That means `<charconv>` moves into the header and leaves the source file.

Behavior must not change. Edge cases such as a buffer ending inside a name, a '<' inside an attribute value, "]]>" in text, exceeding maxDepth_, and a number surrounded by XML white space or one that overflows must produce exactly the same results. Existing parser tests should cover this. I'd add parseUnsigned checks for empty, all-space, trailing junk and overflow inputs, and then verify the speedup with a benchmark on a large sheet rather than by assuming it.